Units can now be given partial outages ("derates") in the system file, and the analytic capacity table accounts for them. The Monte Carlo year simulator does not. It still treats every unit as simply up or fully out. A unit with derates is therefore simulated with the wrong states and the wrong megawatts lost, so simulated risk disagrees with the analytic figures for the same system.

Both simulation modes, sojourn drawing and hour-by-hour stepping, should model each derate state. Each state should hold its own long-run share, its own entry and repair rates, and lose only the capacity that state takes away. Two-state units should simulate exactly as before.

Today `DrawSojourns` and `StepHours` walk the units and hand each one to `SojournSpans` or `HourlySpans`. Those helpers know one chain with one down state, driven by `fail`, `log_stay_up` and `log_stay_down`. Each outage span they report becomes `Change(first, -capacity_mw)` and `Change(end, capacity_mw)`. A unit with derates now carries an `outages` vector, with the full outage first. Each entry has `lost_mw`, `share`, `enter`, `leave` and `log_stay`. Its `fail` and `log_stay_up` describe leaving up for any of those states. Sending such a unit down the two-state path is wrong: it knows a single down state, and every span would cost the whole capacity.

So I branch on `!unit.outages.empty()` in both loops and `continue` past the old code. Two-state units keep the same draws and the same spans. The span callback for derated units takes a third argument, the state's `lost_mw`, and applies that instead of `capacity_mw`. Helpers shared by both modes do two jobs. One picks the starting state from a uniform over the long-run shares, returning -1 for up when the draw falls past their sum. The other picks the state an up unit enters, with each state weighted by `enter` over `fail`. It falls back to the last state so rounding can never run off the end.

In the hourly mode one draw an hour does everything. An up unit fails when u < fail, and u / fail is then a fresh uniform that picks the state entered. A down unit returns to up when u is below that state's `leave`. In the sojourn mode I could spend a second draw at the end of each up sojourn to choose the next state. I would rather keep one draw per change of state. A draw u that produced an up stay of n hours lies in ((1-L)^n, (1-L)^(n-1)]. Where it falls within that interval, rescaled, is uniform and independent of n. So v = (u / (1-L)^(n-1) - (1-L)) / L picks the next state. I clamp v into [0, nextafter(1, 0)] so floating error cannot push it outside [0, 1).

Edge cases: the first sojourn starts at `began = -1`, so spans are clipped to start no earlier than 0 and to end no later than `hours`. A stay of `kNeverChanges` has no next state and ends the loop. The loop breaks once `end >= hours`. In hourly stepping, a state still open at year end is closed at `hours`. Nothing here divides by a zero `fail`, because the rates code rejects a unit whose up share is not positive. It also requires the entry probabilities to sum below 1. I need `<cmath>` for `std::exp` and `std::nextafter`.

The other parts come with this: the reader accepts `[[units.derates]]`, the rates code builds `outages` from the outage states, and the capacity table convolves partial states. I should still check that nothing else reading `UnitRates` relies on `log_stay_down` or `down_share` for derated units in a way that no longer holds.

Tests should pin down several things. Over many years each state's hours should match its `share`, and mean MW lost should match the sum of share times `lost_mw`. Both modes should agree statistically with each other and with the capacity table's expected availability. The split of up-to-state transitions should follow enter over fail. Spans should lose `lost_mw`, not full capacity. Draws and results for two-state-only systems should be unchanged.